When the main window is dragged partly off its screen, the progress window and other dialogs it opens can land partly off-screen too. Each should open entirely on the main window's screen, as near the middle of the main window as the screen allows.

Today CJinDuTiao::CentreOnOwner resizes to kWidth by kHeight and then centres on the owner window's frameGeometry with its own arithmetic. It never checks the screen, so when the main window hangs off an edge, the progress box follows it off. Other places repeat the same idea with small differences: CMyMessBox centres on the owner's geometry, the dialog frame's CenterOnOwner falls back to the screen, CRoute clamps only the top-left, and a link-page helper centres on frameGeometry. I would rather have one shared placement routine in a window_placement header that centres over the owner and keeps the whole frame on the owner's screen. Then CJinDuTiao calls it, still only when there is a parent. That keeps the old behaviour of doing nothing for an ownerless window.

A test should move the main window left of the screen and over its bottom edge, open each dialog including the progress window, and check that the frame lies inside the available area. It should also check that the left edge meets the area's left and the bottom is near the area's bottom, allowing for the title bar before a frame exists.